The per-cycle cost benchmark for the ball-at-feet evaluation covers the pass course table, the pass-target search, the pass-space scan, the through-pass search and the forward space. It does not cover the new support positioning, where team-mates near the ball holder move to points where a pass to them is safe. That positioning now runs every cycle for players without the ball. We have no measure of its cost on the same full-field scenes, open midfield and attack. I want it timed alongside the existing ones, so that its share of a cycle is visible and regressions show up.

The benchmark file builds two full-field scenes, an open midfield and an attack, and times one cycle of the pass-safety work on fresh objects with nothing cached. Support positioning is now on by default. A player without the ball asks support_runs::own_support for his point while our team has the ball, so this work is a real per-cycle cost. Nothing in the benchmarks measures it yet. I will add a support_cycle helper and register it for both scenes, the way pass_safety_cycle is done now.

own_support only computes supporters up to the calling player's own. To time the dearest case I will call support_runs::support_points directly on a Scene holding all of them. Inside the timed loop I fill a fresh Scene. It gets the ball position and every team-mate from 1 to MAX_PLAYER as a Mate with number, coordinate, body and a flag marking number 1 as self. It also gets the holder chosen by nearest_to_ball, the opponents from pass_safety::opponent_chasers and the offside line from the opponent team's line_x. Reading the opponents from the world once per iteration matches what a player does each cycle, and building the Scene inside the loop keeps the nothing-cached premise. The Scene field layout and the Mate constructor order still need a check against the support_runs header.

The default pass_safety::Settings and support_runs::Settings are built outside the loop, since they are constants in play. The result goes through DoNotOptimize so the call is not elided. Opponent_chasers now gives the goalkeeper a one-cycle reaction instead of free turns. That changes the chasers the support search sees, so earlier timings of that search would not compare directly. I will update the header comment to mention the support points. This is a benchmark only, so no test assertions are needed. It just has to compile and run on both scenes.